Two test helpers each define their own `dump` that reads every inventory table from a database into rows for before/after comparison. Both carry the same loop. One handles only SQLite, and the other checks table presence on either engine. The dump logic should live in one shared test utility that works on both engines, so the two helpers cannot drift apart.

Today one `dump` builds a raw connection for a directory and uses a local `hasTable` that queries pg_class on a server or sqlite_schema otherwise. The other opens a `DatabaseConnection` on a file and checks only sqlite_schema. Both then run the same loop. For each table in `InventoryTables()` that exists, it selects all rows ordered by `SchemaBuilder::orderByKey`, reads `table.fields.size()` columns as text, joins them with '|', and stores the result under the table name. A missing table is skipped, so it never appears in the map.

I'm moving this into the shared test utilities next to `rowTexts`. The function takes a connection and a list of tables, which lets each caller keep its own way of opening the database. I'm folding the engine-aware presence check into it, which means `hasTable` goes away and the file-based helper now gets the server branch too. The header needs `<QMap>` and a comment saying absent tables are left out. A test should confirm that both dumps give identical maps to before, with missing tables absent rather than empty.